The benchmark tool draws implicit-conversion warnings where it computes throughput by dividing the byte count by elapsed seconds. We want the project to build warning-free under stricter conversion diagnostics. The MB/s figures it prints should come out the same as now.

The benchmark times reading the tree through the image reader ("I:\\") and through the fuseiso mount ("M:\\"), keeping the best of several runs. It then prints the time and MB/s for each, computing MB/s as bytes / library / 1e6 and bytes / mounted / 1e6. bytes is probably an integer count. Dividing it by a double converts it implicitly, and a strict conversion warning flags that. This is part of a wider cleanup that also spells out char-to-unsigned-char and size_t conversions elsewhere.

I'll add a static_cast<double> on bytes in both printf arguments. Making bytes a double at its declaration would also work, but it would change how it is accumulated, so casting where it is used keeps the change small. The values printed stay the same even when bytes is large enough to lose precision as a double, because the division already converted it to double in exactly the same way. The ratio line already divides two doubles and needs nothing. A check is simply that the build is warning-clean and the printed output is unchanged.